Every place that disposes of an item record list has to free its contents and then delete the list object separately. The comment in the item-records header spells this out, and call sites and tests all repeat the pair. Forgetting the second step leaks, and a mismatched step frees memory the wrong way. How a node's bytes and extras are allocated and owned is also decided inline in the reader, so other code that builds nodes has to copy those rules. I want one place that creates, links and frees record nodes, and a single call that frees a list whole.

Right now SBR_1 allocates a CDRecordNode with a non-throwing new, mallocs EvenLength(hostLength) bytes, copies the host record in, and zeroes the pad byte when the length is odd. It then fills in signature, length and kNodeOwnsBytes, and links the node by hand: head or prev/next, then tail. ReadAsText does nearly the same. It mallocs the bytes itself, writes the text header and text, pads, sets the fields and links the node against walk->last. FreeNode sits near the top of this file, and FreeItemRecords, FreeItemRecordList and the Next/Prev helpers sit at the bottom. The contract is "the node comes from new, bytes and extras come from malloc", and it is only kept because every writer repeats it.

That is the root of the problem. The ownership rules live in several copies, and the list object's own lifetime is left to callers. The header tells them to delete the list after freeing its contents, and they all do so in two lines. I am moving node construction, linking and freeing into the record-list module the header will point to, core/record_list.h. There will be one creator that takes an optional source buffer, a signature and a length. There will be one freer, one linker, and one call that frees a list and deletes it. I could keep FreeItemRecordList and only fold in the delete, but that leaves node allocation duplicated in the reader. Centralising both means every node in every list is built the same way.

Some details have to survive. The creator must allocate the even length, copy when a source is given, zero the pad byte on odd lengths and set kNodeOwnsBytes. SBR_1 ORs kNodeNoPad onto the flags afterwards, and ReadAsText no longer pads by hand, so it relies on that zeroing. ReadAsText passes no source and then writes into node->bytes. The freer must accept a null node, because ReadAsText's failure path frees whatever it got after either allocation fails. In SBR_1 a failed byte allocation now reports through the same CDR4150/CDR4164 message as a failed node allocation, not through a separate line-numbered log. I accept that. Indexing stays with the callers. SBR_1 numbers from walk->last, or 1 when there is none, and ReadAsText uses its computed index. SBR_1 still updates walk->last, and ReadAsText still does not. The linker has to set head when there is no previous node, and it has to set tail every time.

The AddExtras failure path in SBR_1 has to free the extras too. That includes the owned extra text when kNodeOwnsExtraText is set, which FreeNode did. The new freer must keep that behaviour.

FreeItemRecords, which clears a list but keeps its note, item name and output flag for re-reading, leaves this file along with FreeItemRecordList. I still need to check every remaining caller of FreeItemRecords and of the Next/Prev helpers and move them to the new module's versions. All the pairs that free a list and then delete it are replaced by the single call. That covers item commit, DropRecordLists, the copy and chunk-action paths and the test fixtures. One test guarded the free with a null check but deleted unconditionally. The new call therefore has to tolerate a null list.

Tests should pin down several things. An odd-length record read by SBR_1 gets a zero pad byte, and kNodeNoPad is set only when it is the last record. A text node from ReadAsText has the right signature, length and zero pad. Indices run from 1 and prev/next/head/tail are consistent. A list frees whole with one call, including a null list, with no leaks under a leak checker. The existing suites, switched to the single call, should pass unchanged.